On machines where OpenGL is a software renderer (Mesa's llvmpipe, softpipe or swrast), writing video frames off-screen is slow, because a software OpenGL draws each frame much more slowly than composing the same pixels directly on the processor would. The writer should pick the faster path automatically, with the same output. Users should be able to force either path with SORVEL_COMPOSITOR=gl or SORVEL_COMPOSITOR=cpu.

Today AVWriterManager::init makes the context, sets the clear colour and releases the context until the first frame. Every frame then goes through GLDrawCore's OpenGL drawing, whatever renderer is behind it. The core can now compose frames itself: when every layer lies parallel to the screen, the SoftCompositor builds the frame and textures are filled only if OpenGL is needed after all. What is missing is a choice of path in init. I read the renderer with rendererName(), test it with the static isSoftwareRenderer, and call core().setSoftwareCompositing. "cpu" forces processor composing, "gl" forbids it, and any other value falls back to the renderer test. This has to run while the context is still current, before doneCurrentGL. A qCDebug line records which side composes the frames, so a slow run can be explained.

I keep the decision in the manager, not in the core, because only the writer's off-screen host, whose surface is the frame size and whose pixels are read back with readPixels, meets the conditions the core states. The quality test should check every storyboard kind three ways: the default writer, a writer forced to gl (asserting that softwareCompositing is off), and the fixed-function writer. All three must reach at least 35 dB PSNR against the references, so the new path is shown to keep every frame's look.